After an extended-criteria search (for example a minimum rating) or after pressing "Alle", the result grid does not reliably reflect the hit count. When a search finds nothing, the grid can still treat its first row as the current row, leaving a stale selection. This flow needs to work cleanly and be covered by a test: picking a criterion filters correctly, and "Alle" returns to a Titel/Artist search that lists everything with no error dialog.

Today `nach_suche_anzeigen` tells the model that the rows changed, then decides whether to select row 0 and scroll to the top based on `liste_.grid().rowcount() > 0`. The grid's row count is probably not the same as the number of real hits. The grid may keep rows such as a header or placeholder even when the search found nothing. In that case row 0 gets selected although there is no result. In the other branch nothing resets the view, so an old current index can survive an empty search. I'll base the check on `liste_.trefferzahl()`, which is the actual hit count. When there are no hits I'll clear the grid's current index with an empty `QModelIndex`. That is better than tweaking the rowcount comparison, because only the hit count says whether there is a real result to focus.

The test should walk the whole user path. Load the Musik index and type text into the search box. Switch to "weitere" (`rbsuchquellezusatz`) and check that the box becomes non-editable and lists the criteria, starting with "Wertung mind.: 1". Pick "Wertung mind.: 3", wait for the search thread, and expect exactly "  Beatles - Yesterday". Then press `btnall` and check four things: the box is editable again with "*", the Titel/Artist radio is checked, the count label reads "4 Dat.", and no dialog appeared.